Every line node in a drawing keeps its two points in a separate heap array, apart from the node's colour and other fields. Large drawings with many plain lines pay an allocation per line, and a repaint has to read two scattered blocks for each one. Line nodes should keep their two points inside the node itself. Longer polylines should keep working as before. Copying, growing, re-initialising, freeing and drawing must behave exactly as they do now.

Today As_Pt_Set always owns points_. The destructor does delete[] on it, and adopt() deletes the old array before taking the new one. MB_Draw_Lines_Set builds its base with As_Pt_Set(count, points), so even a two-point line gets a heap array. I want the set to be able to point at storage that the derived object provides. For that it needs an owned_ flag: the destructor and adopt() free the array only when the flag is set, and adopt() sets it again because anything it installs is a heap array. A protected init_in(n, pts, storage) copies the points into that storage. It then calls adopt(nullptr, 0) to drop any current array, then clears owned_ and points at the storage. When n is zero or less, or either pointer is null, it falls back to init(n, pts). The line node gets an inline_ array of kInline = 2 points and uses init_in only when count <= kInline.

Other paths that change the points, such as growing, assignment, init and free, probably all go through adopt(). That would move the points to the heap without freeing the node's own storage, but I still need to check that each one does. Assignment between nodes matters most: the copied set must not alias the other node's inline array. Re-initialising from the node's own points matters too, because the copy has to happen before anything is freed. Tests should cover construction, add_point, assignment in both directions between an inline node and a heap node, init from its own points, free, and empty construction, all run under the sanitizer. A pixel comparison against Polyline should confirm that two-point nodes still draw identically.